Calcul_Couple should refuse a transom cut that reaches the bow over a deepest section only 1e-307 deep. Today the depth ratio overflows to -inf, and the deck silently comes out with no breadth. It should raise Erreur_Gabarit with "Calcul impossible : quotient non finie" instead.

With the example hull, a deepest section of 1e-307, P(35) at 1000 and X_Couple at 500, the cut edge lies h = 40 mm under the keel at the station. Expressed in deepest-section depths, that is -4e308, beyond any double. Calcul_Couple carries the resulting -inf on, so Demi_Largeur_Pont becomes meaningless: the deck gets no breadth and no error is reported. An impossible calculation is already refused when X_Couple is 100, so the rule against impossible calculations is there; this overflow slips through.

I could reject tiny depths up front, but the overflow comes from the pairing of h with the depth, not from either value alone. So I check that the quotient itself is finite and throw Erreur_Gabarit with "Calcul impossible : quotient non finie" when it is not. Other divisions in Calcul_Couple probably need the same check, and that still needs a look. The test should expect that exact message. If nothing is thrown, it should fail and print the deck half-breadth it got.